The calculation-verification window should be able to save its report as a PDF file, not only send it to a printer. Right now the dialogs interface has no save dialog for a PDF, so the window cannot ask the analyst where to write one, and tests cannot fake that choice.

The Dialogs interface already puts every user-facing choice behind a virtual: a table file name, an image target with its format, the system print dialog, and showing a window modally. QtDialogs implements them with real widgets, and the test double records the specs and parents. Nothing there returns a PDF destination. The verification window needs one for its "Guardar como PDF..." button. I could reuse tableFileName or imageFileName, but those carry their own filters, and imageFileName returns a format choice that a PDF does not need. A dedicated pdfFileName taking a FileDialogSpec and a parent, returning an empty QString when cancelled, matches how the print dialog is placed in front of its caller.

QtDialogs implements it as a save-mode QFileDialog with the PDF and any-file filters and a default "pdf" suffix. It preselects the spec's initial name when one is given and falls back to padre(window_) when the parent is null. The fake records the spec and the parent's object name and returns a settable pdfFile. Tests should pin down that a cancel writes nothing, that the dialog is parented to the verification window, and that the chosen file receives the PDF.